Two layout faults slip past the window tests that run in English and German. First, a caption whose box reaches down under the field beneath it can draw its text into that field's frame, and nothing catches controls of one window that draw over each other, including on tab pages that are not open at first. Second, when the program fills a field with a long text, for example when the user steps to the next record, the field shows the end of the text and not its start, unlike when the window first opens. Both should be fixed, and tests should pin them down.

The TextsThatFit suite already opens each registered window in both languages and checks two things: texts that get cut, through CutTexts, and controls whose font is not Arial, through ForeignFonts. Nothing checks where controls sit relative to each other. The library side is changing so that a caption keeps its text clear of a control close beneath it, through KeepCaptionClearOfControlsBelow, and so that a field the program fills shows the start of its text, through ShowStartOfNewText inside FitControl. I want tests that hold both in place.

For overlaps, I compare the direct children of each visible widget that belongs to the window, pair by pair. Comparing plain geometries would flood the report. Scroll areas, combo boxes, spin boxes and tab bars are built from inner widgets that overlap on purpose, so IsControl ignores any child of those and keeps only what the user sees as a control: buttons, labels, line edits, combo boxes, spin boxes and scroll areas. Labels are the other trap. The fix on the library side deliberately lets a caption's box reach under its neighbour and only moves the text. So for a plain single-line text label, DrawnRect measures the text with the label's font inside its contents rect, using its alignment, and clips that to the geometry. That rect also reflects the new bottom margin. Labels with a pixmap, no text, word wrap or rich text keep their full geometry, because measuring them is not reliable. Each report line names both objects and their rects, so a failure says where to look.

Only the current page of a QTabWidget is visible, and Overlaps skips widgets that are not visible. So I turn each tab widget through all its pages, process events so layouts settle, collect overlaps on every page, and then restore the page that was shown. Pages that do not change get reported again on every turn, so I remove duplicates before the assertion. I run this after the cut-text check and before the font check, in the same per-window routine, so both languages are covered.

For the field text, the cause is probably that QLineEdit puts the cursor at the end on setText. The text shows its start only when the field was filled before it was first laid out. ShowStartOfNewText remembers the last displayed text in a property. It resets the cursor to 0 only when that text has changed and the field has no focus. That way a user typing in the field is not disturbed, and repeated fittings of the same text do nothing. Hooking this into FitControl reuses the refit that already runs when shown text changes. The header comment on FitTexts gets a sentence to say this.

The test seeds two therapists with long hyphenated last names, opens the therapists form, and steps NextButton five times. Before each read it calls repaint on LastNameField, which probably drives the refit. Whenever the text is wider than the field by horizontalAdvance, the cursor must be at 0. Shorter names are not asserted on, because the cursor position does not matter for them. To keep the test honest, I also require that at least two of the texts seen contain a hyphen, so that the long names really came up among the records stepped through.

I still need to check that the seeded records order such that both long names fall within five steps, and that a click on NextButton reaches FitControl for a field that is not read-only.